When the web UI back end has to restart into a freshly downloaded installer, the new process starts from the original command line. Everything the user set up in the wizard is lost: source, target directory, proxy and selected releases. The web interface also does not come back up on its own. The restart should carry the wizard's state over so the user continues where they left off, still in web mode. A proxy password must not end up on the command line. The old web server and its socket need to be gone before the new installer starts.

Right now `restartIntoNewInstaller` sends the self-upgrade notice, waits two seconds, drops the job and calls `SelfUpgrade::do_restart(Options::savedArgv())`. The new process therefore gets only the launch arguments. The back end also owns no web server: `web_ui()` builds a `WebBackend` and runs it, and the interface lives somewhere outside it. So nothing shuts the interface down in an orderly way before the exec.

I'll make the back end own a `WebInterface`, created by a `startWebServer()` that `web_ui()` calls before `run()`. `endRequested` resets it after the engine objects and before the transport. For the restart, a `stopWebServer()` asks the interface to shut down with a 500 ms wait. It tries up to 5 times, and after each failed try it re-sends the start-self-upgrade answer, probably so a child still waiting on the socket gets unblocked. Then it resets the interface no matter what. After the job goes I also reset the transport, because the new installer makes its own socket.

The arguments come from `SelfUpgrade::get_arguments_with_state("webUI", SourceUrl(source), target, Downloader::getProxy(), catalogue.get())`. I pass a raw catalogue pointer because there may be no catalogue yet, and the helper skips the selection when it gets null. The helper drops any password from the saved arguments and hands the current password over through an environment variable, so the new process's option parsing needs to read that variable. Tests should check the exact argument order: modes, proxy with and without a user, a selection that starts with moxel and then switches product, no catalogue, and the stale environment password being cleared.